When a DICOM folder holds one image whose size does not match the others, the whole folder fails to read and nothing loads. The images that do stack should be read as a series, and the user should be told which files were left out.

Today the test for slices that do not stack puts three matching slices in a folder and copies in a fourth slice of a different size, s3. It expects the read of that folder to return an error and to leave no data. Refusing the folder outright is too strict. An image of a different size is really part of another series, so the sensible outcome is to read the three slices that stack and report the odd file rather than fail.

I am changing CiDcmLib so the series it reads keeps the slices that stack. It also collects a notice that names the files it skipped. vFileReader passes that notice on through GetNotice, so the engine can show it to the user. The test should check three things: the read returns an empty error, GetDimensions gives a third dimension of 3, and the notice contains "Left out: s3.". The other cases later in the test, such as the turned slices, keep their own expectations and need a separate look.